Opening a file on the direct back-end can freeze the whole player. If the chosen path is a pipe nobody writes to, or sits on a hung network mount, the open and probe block the main thread. The window stops responding, and closing or quitting cannot finish. Opening should never hold up the interface, and quitting should never wait on a file system that does not answer.

Separately, a playback rate restored from preferences should be kept exactly as it was stored, provided it matches an offered rate.

Today `openDirectly` calls `configureDirectPlayback(url, token)` inline, which runs `openDirectPlayback_` on the main thread. Any stall in the file system becomes a stall in the UI. The destructor is defaulted, so nothing separates the session's lifetime from work that might still be running. I want the file work (a regular-file check, then the engine's open and probe) to run through an injectable `runFileWork`. By default it runs on a detached thread named "Lumavane.open" so it can be told apart in a debugger. The result then comes back to the main thread with its token.

I don't join the thread. Joining would make quitting wait on exactly the hang I am trying to escape. Because the thread can outlive the session, it must not touch `executor_` directly. Instead it posts through a small shared `fileWorkReturn_` that holds the executor pointer under a mutex. The constructor points that at `executor_`, and the destructor calls `close()`, so late results are dropped where they finish. A result posted before close that runs after the session is gone stops its engine. A stale token is ignored in `directOpened`. I'm also replacing the old catch block with `showCannotPlay`.

The rate change is a small restore fix. A stored rate within 0.001 of an offered one is now set as stored rather than replaced by the snapped value. Tests inject an inline `runFileWork` because the fakes answer at once. A test should pin down two things: destroying the session while work is blocked returns promptly, and a result that finishes afterwards has no effect.